Importing a CSV can only change cells in records the table already has. A file with new records is refused, and records the file leaves out are always kept. Users want to choose, when they import, whether the file's new records are added and whether records missing from the file are deleted. They also want to be asked to confirm first, with the counts, so that a CSV can bring a table fully in line.

Today CsvFile carries only the path and the encoding, so the import dialog can pass nothing about records. The importer itself can now take addRecords and deleteRecords in ImportOptions. Its plan keeps the added records in edit and the deleted ones in a separate deletions edit, and applyImport applies the deletions first. What is missing is a way for the user's choice to reach it. I'm adding two bools to CsvFile, both false by default, so an export and an unticked import behave as before. The file dialog sets them from its two check boxes. Putting the choice on CsvFile keeps it with the dialog's other answers instead of adding a second prompt.

The header comment has to say the new rules. With a box ticked, the import may add and delete records. A table that a load would no longer accept is refused. The user is asked first with the counts, and a No changes nothing, just as a refusal or a cancel does. The window probably still needs to build that confirmation and map the flags into ImportOptions. Tests should check three things: an export has no boxes, the import's boxes start unticked each time the dialog opens, and each box sets only its own flag.